Reader models, command codes and user modes are scattered through the program as bare literals. Reader type 2 means Duna in one place, 1 means Sola in another, and the channel-list request is typed out by hand as "010F". The regions code also carries its own private names for user modes (Basic, Expert, Factory), which differ from the ones the main window uses. This makes the code easy to get wrong and hard to keep consistent. The regions code should use the same shared names for reader models, command codes and user modes as the rest of the program, and behave exactly as before.

Today the regions code works out reader models from raw integers. The picture captions treat 1 as Sola, 2 as Duna and anything else as Vexa. "Combined" columns are shown in column 2 whenever the type is not 2. RegionDialogStep treats 2 as Duna and types 1 through 3 as known. ShowRegion compares m_userMode with FrequencyRegions' own Factory and Expert enumerators. ReadChannelList sends the literal "010F". The same meanings appear elsewhere as other literals: the hardware menu data, the bootloader token choice and the reply dispatcher tables. Nothing ties these together, so a change in one place can silently disagree with another.

I want the shared reader-model header and the command-code header to be the single source. Captions and the dialog layout will compare against kReaderSola, kReaderDuna and kReaderVexa. The Duna checks will go through IsDuna, which keeps the "not Duna means combined column" rule the same. The "known" bound becomes kReaderSola..kReaderVexa. That is the same range as long as those constants are 1 and 3, which I need to confirm in the header. The channel-list request will be built with CommandText(kCmdChannelList), and that has to produce exactly "010F", or the dispatcher will stop matching the replies to the 0x10F kind. For user modes I will use the program-wide UserModeTorve and UserModeExpert rather than keep FrequencyRegions' private Factory and Expert. With two sets of names, nothing would catch it if one set drifted.

I could have added one local constant in each file, but that just moves the duplication around. The main window, BSL session, startup sequence and dispatcher are being moved onto the same headers, so the regions code should follow. The private user-mode enumerators in FrequencyRegions probably need to go or be aliased. Any callers, including the regions tests, must switch to UserModeBasic, UserModeExpert and UserModeTorve.

The hop-editable rule must not change. Torve can always edit. Expert can edit only when the region does not require hopping, and an out-of-range region still counts as requiring it. The existing table test already pins that down once it uses the shared names. I would also want checks that each caption names the right model for each reader type, including Region 2&3 only for non-Duna readers. The channel-list command text should come out as "010F".